When a band has settled, it processes long steady stretches at once. A runaway inside such a stretch should silence only the grid cell it happens in. The band should leave the cells before it untouched and play on from rest in the cells after it. A single spike should not cost a whole stretch of audio.

Today runBandPiece takes a piece of length m at offset pos within a sub-block. When the band is steady, a caller probably hands it a stretch longer than one cell, so pos + m exceeds subBlockLength. The blow-up guard probably judges the piece as a whole. A runaway anywhere in that stretch then silences all of it, which is coarser than the guard is meant to be. I would rather not touch the guard or the cascade code. At the top of runBandPiece, when pos + m > subBlockLength, I can split the piece into whole cells of subBlockLength, with a shorter last one. Each goes back through runBandPiece at pos 0, with right passed as nullptr for mono input. Each then lands in the normal path, and the guard acts per cell.

For the edge cases, the recursion cannot loop, because every chunk has pos 0 and length at most subBlockLength. Whether a stretch that starts mid-cell really splits on cell edges still needs a look at the callers. The test should settle a band, run a 512-sample sine with a spike at sample 300, and compare cell by cell against a clean run. The spike's cell must be silent, earlier cells must match within 1e-6, and later cells must not be silent. It should cover both the chained and the single placement.